StackingKeeper has a private helper that checks whether an X window id belongs to one of the program's windows. It currently returns a GdkWindow pointer that no caller uses; every caller only tests it for null. The API should answer the question callers actually ask, a plain yes or no, so the intent reads clearly and nobody starts relying on a pointer they do not need.

Right now `own_window` walks `windows_()`, takes each GtkWindow's GdkWindow via `gtk_widget_get_window`, and returns the first one whose `GDK_WINDOW_XID` matches `xid`, or nullptr. In `on_event` it appears in two places. In the MapNotify branch, when `event.xmap.event == event.xmap.window`, a match adds the id to `mapped_` and triggers `check_soon()`. In the PropertyNotify branch for `_NET_WM_STATE`, a match leads on to the error-trapped handling, since the window may already be gone. Both sites use the result only as a truth value. Handing back a GdkWindow suggests it can be kept or used later, and in the PropertyNotify case the window may be stale. So I'll make the helper return bool and call it `is_own`.

I'm keeping the name/return-type change and not leaving the pointer for possible future use, because a pointer would invite dereferencing a window that is going away. The loop, the null check on `gdk_window`, and the comparison stay as they are, so behaviour doesn't change. The header declaration and its comment need updating to match. I should grep the rest of the project for any other `own_window` caller that does use the pointer. A test only needs to confirm that map and `_NET_WM_STATE` events for the program's own windows are still recognised and that foreign ids are still ignored.